Showing a remote directory listing with a hundred thousand entries is slow. Each row asks its element separately for "name", "size" and "sec", and each request walks the start tag from the beginning. Each tag should be read once for all the wanted attributes. The results must match reading the attributes one at a time, including duplicates, entities and malformed tags.

Today GetAttribute goes through FindAttribute, which tokenizes the start tag from its "<" until it finds a quoted value after name and "=". Three calls per row means three walks per tag. I will add a multi-name variant that makes the same token walk once, records which name the last bare token matched, and keeps only the first value per name, so a repeated x gives "1" as GetAttribute does. It stops early once every name is found. Decoding happens only when '&' is present. The listing loop will use it. I will also reserve the rows up front and move the values into each row.

The risk is any divergence from the single-name path. So the existing OnlyQuotedValuesAreAttributes cases should also read "a", the case name and "y" together. The output slots start as "stale" so a missing attribute has to be cleared. Each slot must equal GetAttribute. I want new cases for a duplicate name with another attribute between, and for names appearing as values alongside an entity. The fuzz walker should compare both paths as well.